On Windows builds made with MinGW, the ISO week number that local_time reports is wrong: the C runtime there does not understand strftime's "%V". The week counters behind the week loss limit turn over with the ISO week, so this has to come out right on every platform. That includes the days at the edges of a year, which belong to the neighbouring year's week.

Today local_time formats the broken-down tm with strftime("%V") into a small buffer and parses it with atoi. On msvcrt, which MinGW programs link against, %V is not a known conversion. The buffer then holds nothing useful and iso_week comes out as garbage or zero. I would rather count the week myself from fields local_time already has than depend on the runtime. The inputs are the year, tm_yday + 1 as the day of the year, and the Monday-based weekday plus one. The week is (day_of_year − weekday + 10) / 7. If that is below 1, the day belongs to the last week of the previous year, which is week 52 or 53. If it is above the number of weeks in this year, it is week 1. I decide whether a year has 53 weeks with the usual test: a year has 53 weeks if it ends on a Thursday, or if the year before ends on a Wednesday.

I'll declare the function in the header so tests can reach it. The test should pin down known edge dates: 2027-01-01 and 2027-01-03 in week 53, 2024-12-30 in week 1, and 2022-01-02 in week 52. It should also check every day from 2020 to 2029 against strftime %V on a platform whose C library supports it.